In 自选 (favourites) mode, the market table builds its rows from any cached quotes for the favourite ids. It can show stale rows stored under other lists, or rows from before a logout or a login elsewhere. Favourites should show only rows named by their own latest market list. An empty answer should clear them.

Right now slot_updateMarketList fetches favourites with getMarketList over getMarketListOption, so any row cached for those ids shows up, even ones from another list or from before the login changed. dispatchMarketList also returns early on an empty list, so a favourites answer naming nothing is never announced. In favourites mode it stores no ids at all, and only type lists get recorded in typeIdsByServer. In this header I add a per-server optionIdsAnsweredByServer plus two public members. One returns the favourite rows in the favourites' own order, filtered to ids the last favourites answer named. The other forgets that answer when favourites are chosen anew.

I could instead clear the price cache on a mode switch. But the type lists share those rows, so recording what the favourites' answer named is narrower. Several edge cases need covering. A favourite that no answer has named yet gets no row. A favourite dropped locally stays out even if the server still lists it. After forgetting, nothing shows until the next answer comes.

Other changes go with this. dispatchMarketList must emit on an empty favourites list. The widget calls forget when the 自选 button is pressed, and refreshes on login success or on being logged in elsewhere. A test should pin down the ordering, the partial and empty answers, the signal count, and the behaviour after forget.